The person list has no way to print, export or import its rows. Users need to print the list through one of the report templates in the Person report folder, including the bar-code template. They also need to export the rows to Excel, in both the old and new formats, and to import persons from an Excel workbook. Without this, list work has to happen outside the program.

Today TPer_F offers search, edit, navigation, SMS and grid-config commands, but nothing for reports or Excel. The header needs several private helpers. buildPrintMenu fills the print entries and printList(slot, mode) runs a template, where slot picks one of the list templates 1 to 4 or 5 for bar codes. exportList(bool xls) covers both export styles, and importFromExcel covers the import. The form also keeps two members. m_import is the import QAction, probably so its availability can be set from rights. m_reportPerson is a unique_ptr to a ReportDataSetRegistration, which holds the rows registered as the "Person" dataset while the form lives. Forward declarations are enough, and the source file pulls in the full headers.

The import parameter must carry the session prefix and the workbook JSON as one quoted value, with CR LF pairs stripped and single quotes doubled. Tests should pin that down, along with the template lookup in FR/Person, preview output, and resetting rights between cases.